At start-up the program switches into its own folder, or into a folder named by an environment variable, and writes UserSettings.txt and its profiles there. An installed program cannot write beside itself. By default, the data files and profiles should go to a private per-user data folder, which is created on the first start.

Today InitInstance reads the data-folder environment variable with getenv. If the variable is unset, it changes into programFolder_. The dialog also builds its profile slots from app.programFolder(). For an installed program, both end up writing into a folder the user does not own. I want the app to work out one data folder when it is constructed and keep it next to programFolder_, with its own accessor. The order is: the folder AppServices names, then platform::userDataFolder() (the environment override, then XDG_DATA_HOME if it is absolute, else HOME or the passwd entry plus .local/share, then quorvel), then the program folder as a last fallback when no home is known.

InitInstance then makes the folder with mode 0700 and changes into it, logging failures without stopping. The profile slots switch to dataFolder(). The test machine sets dataFolder to its program path. A test should clear that, point XDG_DATA_HOME at a temporary folder, and check three things: the current folder, that programFolder is unchanged, and the 0700 mode.